Everything the tag panel knows about a field is spread across parallel lists that must be kept in step by hand: the file table's column titles and widths, the edit-box bindings, the array of rule check boxes, and the rule logic's own field table. The rule check boxes and edit labels can only be reached as numeric ranges, so nothing can say which label or rule box belongs to which field. Each field should be described once, with its edit box, label and rule box named individually. That way a field can't silently end up bound to another field's box or column.

Today the resource header gives each edit box its own id, 2000 to 2014, but the rule check boxes and the edit labels only as bounds: IDC_RULE_FIRST and IDC_RULE_LAST for 2017 to 2030, and IDC_LABEL_FIRST and IDC_LABEL_LAST for 2037 to 2051. The dialog binds the rule boxes by walking a hand-ordered array of CButton members, each paired with IDC_RULE_FIRST + k. The label colouring walks the label range. OnUpdateList reads the rule boxes as IDC_RULE_FIRST plus an index into kTagFields. So the link between a field and its rule box or label lives only in the position of entries in separate lists.

I want one table in which each field carries its edit id, its label id, its rule box id and the dialog members bound to them. For that table to name a rule box or a label, those controls need names. Offset arithmetic won't work here, because the orders differ. The edit ids go filename, album, artist, title. The labels go filename, artist, album, title, with year falling after comment. The rule boxes go artist, album, title, track, year. A field's label id therefore can't be derived from its edit id by adding a constant. So I'm naming every rule box and every label after its field, IDC_RULE_ARTIST through IDC_RULE_CONDUCTOR and IDC_LABEL_FILENAME through IDC_LABEL_CONDUCTOR. The numeric values stay exactly as they are, so the dialog template doesn't move.

I keep the FIRST and LAST names, but define them as aliases of the first and last named ids instead of bare numbers. Check all, the layout's two columns and the tests still walk the rule boxes by id, so the range must remain and must stay tied to the real endpoints. The comment above the edit boxes no longer needs to describe the labels' range, since the labels get their own block.

With names in place, the dialog's DoDataExchange can loop over the panel fields to bind each edit box to its string member, and over the editable fields to bind each rule box to its CButton member. The column titles and widths come from the same table in column order. SetAllRuleChecks iterates the editable fields instead of the id range. The rule logic in OnUpdateList moves to per-field rule values: copy from a cell, number the rows, or take the edit box. The old TagFields include goes away in favour of the new table. The colouring loop over labels also needs revisiting so it follows the table rather than the range.

A test should pin the table against the built dialog template. For each panel field, its edit box and label must each exist exactly once and be an Edit and a Static, with only the file name read-only. The label's caption must match the table, no id may be shared, and the label must fall inside the label range. Writing each field's title into its bound string and pushing it with UpdateData should show that title in that field's own box, which catches crossed bindings. For the editable fields, the rule ids must run consecutively from IDC_RULE_FIRST and end at IDC_RULE_LAST. Each must be an auto check box with the table's caption, and its bound member must report that same control id.